Battery saves always go to a fixed "saves/save.srm", even when the game's other saves live in the ROM's own folder. A player who keeps each ROM's saves next to the ROM still finds the cartridge's battery RAM in the shared "saves" folder, where different games' battery saves collide. The battery save, its backup, and the one-time migration of the older per-title file should all follow the same saves folder as everything else.

Today the header fixes kSramPath to "saves/save.srm". sram_load stats it, falls back to "save.srm.bak" made from that constant, and otherwise migrates "<kSavesFolder>/<name>.srm". sram_save publishes to that constant too. The save-state side already resolves its folder through savestate_folder(), which is "saves" or the folder of the ROM playing. The battery save ignores this because it is a compile-time string. A second constant for the ROM folder would not work, since the folder is only known at run time. So I replace the constant with a bare name, kSramName, and a small sram_path() that joins savestate_folder() and the name into a static buffer of SRAM_PATH_MAX (160) bytes. The path is rebuilt on every call, so it follows whatever folder is current. Callers take it once per operation, so the stat, the load, the error message and the ".bak" sibling all name the same file.

migrate_legacy has to build its per-title name from savestate_folder() as well. It also has to compare that name against sram_path() instead of the old constant, so a title literally named "save" still does not migrate onto itself. The legacy buffer stays at kLegacyNameMax (64), and a name that does not fit returns without migrating. I should check whether ROM-folder paths can overrun that limit or the 160 bytes. The header comments need to describe paths relative to the saves folder. Tests should check that the load, the backup fallback, the migration and sram_save all use the resolved folder in both modes.